An operation awaited through the MQTT completions helper can hang. Suppose the write that starts it finds the connection already cut. The loss is then handled right away and every listed waiter is failed. This waiter is not listed yet, so it is missed, and afterwards it waits for an acknowledgement that never comes. An operation started after the connection drops should fail promptly instead of hanging.

Right now `Completions::await` calls `start(&mid)` first. It only lists the waiter in `pending_`, a map keyed by the message id, after that call returns. The comment assumes nothing can complete the waiter in between, because the acknowledgement is read on the same loop. That holds for acknowledgements. It does not hold for connection loss. Starting writes to the socket, and a write that finds the connection cut handles the loss synchronously, which calls `failAll`. The new waiter is not in the map yet, so it is skipped. Then it sits in `done.wait()` forever.

The fix is to list the waiter before calling `start`. At that point the mid is unknown, so it cannot be the map key. I move `mid` into `Pending` and let `start` write straight into it. I also replace the map with a `std::list<Pending*>`, because erasing through an iterator stays valid while other entries come and go. The header comment notes that only a few waiters exist at a time, the subscriptions and the hello of one connection, so the linear scan in `complete` is fine. `complete` has to skip entries that already have an outcome. Otherwise a second completion for the same mid would overwrite an outcome that is already set, since a completed waiter stays listed until it resumes.

`Unlist` still erases the entry on every exit, including when `start` fails early. A test should cut the socket so the starting write fails. It should then check that the awaited operation resolves with the failure and does not hang.